When mkpayload is run with --verify and the check fails, the payload file stays under its intended name, and only a warning says not to ship it. A build rule or release script could still pick it up as a good payload. The failed payload should no longer sit at that path, but it should be kept for debugging.

Today main calls verifyPayload after writing. If that returns anything but kMakeSucceeded, it prints "was written but FAILED verification; do not ship it" and returns kExitFailure. The output file stays where it was written. A script that checks for the file rather than the exit status would take a bad payload as good. Deleting the file would make that impossible, but it would also throw away the one thing that explains the failure. So I rename it to the output path plus ".failed" and report "FAILED verification; moved to ...". If std::rename fails, I fall back to the old "do not ship it" warning. The exit status stays nonzero either way. std::string has to be included to build the new name.

For the test, the easiest way to force a failure is to remove the tmp scratch folder, so verification cannot run at all. The test should pin down four things: a nonzero exit, the "moved to payload.bin.failed" message, payload.bin gone and payload.bin.failed present, and old.bin and new.bin unchanged.